The graph exports (PNG, GIF, SVG, the printed PDF page and the printout) ignore what a calculation's options add. A project that defines its own exposure limits or neighbouring lines shows the limit's level, its zone and the neighbour's conductors in the window. The saved pictures and printouts leave them out. Exported and printed graphs should show the same additions as the window, so that reports match what the user sees on screen.

In this file, the picture producers are paintPrintedPage, graphPdfBytes, graphImage and writeGraphSvg. Each takes the profile and the towerShifted flag but no extras, and passes them on to paintWindowGraph or paintPrintedGraph. The painting layer now lets those two functions take an optional CalculationExtras pointer and forward it to layoutGraph. That pointer carries the limit lines, the zone marks and the neighbouring conductors. Nothing in this file forwards it yet, so every export draws the bare graph.

The fix is plumbing. Each of the four functions gets a trailing `const CalculationExtras* extras` parameter and hands it straight through, alongside the existing arguments. Null keeps meaning "the graph as it always was", as the painting header documents. I am using a pointer, not a reference or a copy, because it matches the defaulted-to-null signature of paintWindowGraph and paintPrintedGraph. I should probably also give these new parameters a null default in this file's header, so existing callers keep compiling. That header still needs checking. The callers that do have extras must pass them: the graph-file code forwards s.extras for PNG, GIF, SVG and PDF, and CSV is unaffected. The print path also needs a look. A test should check that exported PNG and GIF pixels match a window-painted image built from the same extras. In particular, the orange limit colour should survive the GIF's palette, and the SVG should contain the additions.